When the floating panel is hidden and then shown again straight away, it sometimes ends up on only the current desktop instead of on every desktop. It should be on every desktop whenever it is shown, however quickly it is shown again.

Today setVisible asks for all desktops as part of showing, then activates the window. If the panel was just hidden, the window manager may withdraw it and manage it anew only after that request. The fresh management then puts it on the current desktop and drops the request. The test covers this by showing again right after hiding, waiting a fixed 300 ms, and expecting _NET_WM_DESKTOP to still read 4294967295. That only proves nothing took the desktop away within the wait. It does not make the panel end up on every desktop.

Retrying on a timer would only guess at timing. Once the panel gets WindowActivate, it is surely managed, so I override event and call m_windowSystem.setOnAllDesktops on windowHandle() there. I still pass every event on to QWidget::event. The header needs the protected override. Since the property now may arrive only after activation, the test should poll with waitFor until the desktop reads 4294967295, not check once after a fixed sleep.